When a host thread drops the last reference to its own kernel thread object, the destructor detaches the underlying std::thread because it cannot join itself. Detached host threads are never joined, so they can outlive teardown and finish unobserved. Every host thread should end up joined once it has actually returned.

Today the _KTHREAD destructor unregisters the object and, if the host thread is joinable, joins it. The exception is when the destructor runs on that same host thread, because the thread itself released the final reference. Then it calls host.detach(), since joining itself would deadlock. Nothing ever joins that thread afterwards, so its completion is never tracked. KzMachineThread::Join and the Win32 ThreadObject destructor have the same self-join pattern and the same detach.

I want one shared helper in a new host_thread_reaper header, KzReapHostThreadLater, that takes ownership of the std::thread by move and joins it once the thread has returned. All three sites call it instead of detaching. The cross-thread path keeps join() as it is. I still need to check how the reaper drains at shutdown, and whether it can end up joining from the reaped thread itself. A test should drop the last reference on the thread's own stack, then confirm the reaper joins that thread and that shutdown does not hang.